When the sound output is delayed, as with Bluetooth headphones or some audio devices, the marker, the page turns and manual marking clicks follow the player's position rather than what is actually heard, so everything runs early. Users need a way to set and calibrate that audio delay from the playback controls, so that following and marking match what they hear.

Today the main window header declares the playback rooms (Transport, ReplayRange, Tempo and the rest), and Services offers injectable clocks and the user guide path. Nothing there knows that the output can lag the player. The fix belongs in PlaybackState as one audioDelay value that the Follower and ManualMarking shift through a shared heardPosition helper. A per-call-site fudge would drift out of step. The main window has to own a panel that sets this value and sits beside the tempo in the bottom row. It needs a forward declaration, a member that starts as nullptr, and an accessor. The benchmark uses that accessor to set 200 ms and record how far the marker lags.

Calibration plays clicks that the user taps along to with SPACE or the pedal. Those clicks should not disturb the song's player, so they need a player of their own. I add a makeClickPlayer factory to Services, defaulting to empty, so tests can inject a fake. When it is empty, the window builds an MpvPlayer. Since the delay probably depends on the output in use, MpvPlayer reports its output device. SPACE and the pedal must go to the panel while it is calibrating.